The test generator form hardcodes ranges on its controls: the frequency edit is limited to 10–20000 and the volume knob's maximum is fixed at 1.0, separately from the parameter descriptions the controls are bound to. The two can drift apart. The controls should take their ranges from their bound parameters only, and the frequency edit should still show 20000 before the first refresh.

Right now the constructor calls SetMin(10), SetMax(20000) and SetValue(20000) on FrequencyEdit and SetMax(1.0) on VolumeKnob, and only afterwards calls BindKnob(VolumeKnob, "Amplitude", 0) and BindNumberEdit(FrequencyEdit, "Frequency", 0). Those literals restate limits that presumably already live in the parameter descriptions. I'm inferring that the bind helpers apply the description's range to the control; I still need to check that they really set min and max on both KVNumberEdit and KVDWKnob. If they don't, the binding helpers have to change too, otherwise dropping the literals leaves the controls on default ranges.

I'll drop the hardcoded min/max calls and keep the initial frequency, but set it after the bindings. If SetValue clamps, calling it before the range exists could pull 20000 down to some default maximum. Calling it after binding means the value lands inside the range the binding applied, and the first refresh overwrites it with the live parameter value anyway. SetIncrement and SetFrequency stay where they are, since they aren't range limits. A test should build the form and check that FrequencyEdit's and VolumeKnob's limits match the Frequency and Amplitude descriptions, and that FrequencyEdit reads 20000 before any refresh.